Some conditions in t_sysDicMaker::ReadPacked and ReadJianpin are wrapped so that a bare "return false;" sits alone on the next line. The code no longer matches what the project's formatter produces at its configured line width. Other files in the tree show the same drift. Running the formatter over them produces churn that hides real edits in review. I want these files brought back to formatter output, with no change in behaviour, so later diffs show only meaningful changes.

Three places in this file split a guard over two lines. The first checks the name count in ReadPacked against kMaxNameRecords and src.GetRemain(). The second is the per-item m_nPy and m_nChar range check against kMaxSyllables. The third is the combined index read, count read and kMaxJpRecords check at the top of ReadJianpin. Each line fits within the configured column limit once joined, so the formatter wants condition and return on a single line. The hand-wrapped form is probably left over from a narrower limit or from manual edits.

I'll join each one so it matches the formatter's output exactly. I won't restructure the conditions or add braces. The comparisons stay character for character the same. That includes the int64_t{names} * 12 widening and the >= packed bound, which are easy to disturb by accident. Early returns stay as they are. Pure whitespace is the only safe scope for a formatting pass.

The same pass touches other files, and I'll take the formatter's output there too: joined or rewrapped expressions, realigned trailing comments and array initializers, a reordered include, and one-line inline helpers expanded into block bodies. Nothing needs a new test. The check is that the project builds and the existing tests still pass, and that the formatter run afterwards reports no further changes, so the tree stays stable under it.